Several test suites each build their own pair of ffmpeg sample files: an AAC tone in an .m4a and a .mov holding PCM sound with MJPEG pictures. The command lines are copied from test to test and have drifted apart in frequency, bitrate, sample rate, picture source and file name. The sample movies should be made the same way everywhere, with only their length varying, so that the tests stay consistent and easier to maintain.

Right now each test in this file calls MustRun twice with a hand-written ffmpeg line. ReadersSeeTheSameMediaSelfContained makes a 3-second 330 Hz AAC tone at 96k. TheMovieHandedBackIsWhatTheFileHolds makes a 2-second tone with the default frequency and bitrate. Both then make a mixed.mov from a 22050 Hz sine plus a 64x48 testsrc at rate 5. The reader and atoms tests write their own versions too. One uses a color source, another uses 440 Hz at 64k and names its file tone.mov. None of these differences is intended. I'll add one helper next to Quote and ExtradataOf in the shared test utilities. It takes the TempDir and a whole number of seconds and returns the two paths as a small struct, so each call site can use structured bindings.

I'm taking the helper's settings from the richer recipe already in this file: 330 Hz at 96k, with testsrc pictures. Using seconds as an int means the atoms and reader tests' 1.5-second tone becomes 1 second. That seems fine, but those assertions probably need a quick look to confirm they don't depend on the exact duration. The loops over {m4a, mov} stay as they are. For coverage, the existing flattener tests should keep passing with the shared files. That does not pin down that both outputs are written under the fixed names in the temp directory or that the requested length reaches both streams.